Scripts that use try/catch/finally, throw, or with blocks cannot be run today: the interpreter treats those actions as unknown, so the script ends. The interpreter should support them, so that a thrown value reaches the nearest catch, finally blocks run, and bare names resolve through with objects.

The header has Halt as the single way to end a running script, used for an action the interpreter does not run and for a limit being reached. Throw therefore needs its own exception that carries the thrown Value. A try with a catch block can catch it, and anything uncaught still has to end the script as Halt does. Deriving Thrown from Halt gives that fallback for free: the existing catch of Halt at the top already stops the script, and runTry only needs to catch Thrown. If I made it a separate type, every place that catches Halt would need a second handler. Throwing across a function call is fine because the exception unwinds through call, which probably must restore its locals on the way out.

Nesting needs a bound. The machine will keep a blocks_ counter and a with_ stack, and kMaxBlockNesting caps with and try depth per function or script at 64, the same size as kMaxPrototypeChain. The existing test that used 0x8b as an unknown action needs another opcode now. New tests should check that catch by name or by register skips the rest of the try block, that a throw inside a called function reaches the caller's catch, and that finally runs both after the try block and after a catch, with an inner finally running before the outer catch.